When a port is assigned to a network address, such as an rfc2217:// or socket:// one, its tooltip in the settings UI goes looking among the local serial devices. It finds nothing useful there. The tooltip should instead say the port is a network port and whether it is RFC 2217 or raw bytes only, using the same wording the inventory uses.

Right now portToolTip takes the device path and searches presentDevices() for an entry whose node equals that path, then builds the tooltip from what it finds. A network address is not a device node, so that search depends on whatever the inventory did with the link. The tooltip should not rely on that. An address like rfc2217://host:port can be recognised from its text alone. So I parse the path with NetworkAddress::parse first. If it parses, I return porttexts::toolTip with the path, an empty second and fourth argument, and networkDescription(*address) as the description. That puts the wording in one place, shared with PortInventory::addPorts.

One edge case is a string that has a scheme but fails to parse. It falls through to the device search as before, which seems acceptable because assignment already rejects it with EINVAL. A test should pin down three things. An rfc2217 path gives the "RFC 2217" description. A socket path gives the "bytes only" text. A plain /dev path still goes through the device lookup.